The gateway app's setup window currently has nothing in it. At startup, main builds the dashboard's content, but the setup window gets none. New users are not walked through account sign-in, listener and local-files configuration, and a summary. The app needs to fill that window with the real setup wizard, backed by the application's own settings, store and sign-in state. The window must still be able to block, and it must report when setup is done or when the user wants to close it.

In main, the options handed to AppDelegate already carry a factory that builds the DashboardView from the gateway, local studies and cloud studies. The setup window controller needs the same kind of factory. Its ContentContext says whether the presentation is blocking and gives the onCompleted and onDismissRequested callbacks. I will add a setupWizardContent lambda next to the dashboard one. It captures gateway by reference, like the dashboard lambda, and dereferences it when it runs, so the application already exists by then. The lambda builds a GatewaySetupWizardViewModel from the application's settings, store and authViewModel, with default Options. It wraps that model in a GatewaySetupWizardView, which also gets the shared authViewModel and notifications.

The view's Options are filled from the context: the blocking flag and both callbacks pass straight through. The App Store URL comes from defaultBrivelMDAppStoreURL(), which reads the bundle's BRIVEL_MD_STORE_URL and is empty unless that value is a web address. I leave the folder and save choosers, the clock and the animations at their defaults, so production uses the platform dialogs. The wizard itself is covered by its own tests, which inject choosers and a manual animation clock. For main, a test should check that the controller gets a widget and that the completion and dismiss callbacks reach the controller. That needs the controller's side, which I still need to look at.